Each posting does more file-system work than it needs to when it reads the open-postings file and writes its record back through the same handle. The QFile handle costs extra calls on every read and write. Postings should get through this file with fewer system calls while behaving exactly as before. Errors must still be reported with the system's message, and the file must still be found in its folder even when its name differs only by case.

Today OpenPostingsFile keeps a QFile open for the object's life. open() seeks back to 0 on each later use, readBytes() does a readAll(), and the second LoadLogFile overload takes the raw QByteArray content. A QFile looks the file over several times per read, and the month-file code is getting the same treatment for that reason. I am replacing the QFile member with a plain descriptor, fd_, opened with O_RDWR | O_CLOEXEC. Reads become one fstat and one pread at offset 0, so no seek is needed. Because a raw descriptor owns a resource, the class needs a destructor that closes it, and copying must be deleted so that two objects never close the same fd.

Opening tries the exact path first. Only when that fails does it fall back to files::openInFolder, which creates the file when it is missing or finds it under another case of its name, and then reopens that path. Errno-based read failures go through a small helper that records qt_error_string(errno). The overload now takes already-parsed records, so the caller parses once. Tests should pin down several things: repeated reads return the whole file, a missing file gets created, a differently-named file is found, and a read error sets failed() with the message.